When the message bus between the live view and the playback module is full, most live-view commands are silently lost while the screen behaves as if they worked. Turning on sound shows a sounding pane and a pressed audio button even though nothing plays. Zoom-region and outline commands vanish without a word. Volume, colour, device-gone and logout notifications also disappear. Every refused command should be undone where the screen already shows it as done. It should be reported to any caller that expects a result, and shown in the notice bar with the camera or device it was for. Otherwise operators trust a state that does not exist.

Today the playback handle wraps the bus in `Post`, which returns the bus's result, or -1 when there is no main window. Only two paths act on a refusal. A refused open goes through `OpenNotPosted`, which refreshes the panes and shows "the video could not be opened: the program is busy!" with the camera label. A refused snapshot in `CapturePicture` builds a failed `NTF_FILE_WRITTEN` and feeds it to `OnCaptureResult`. The other notifications probably ignore what `Post` returns. Sound is the worst case: the display page stops the sound of the pane that had it, marks the new pane and its SVAC partner sounding, and checks the audio button before the command is even sent.

I want one place that decides what a refusal means. A `PostOrShow` helper posts the command and, on failure, calls `ShowNotPosted`. That function switches on the command code. A snapshot yields the synthesized capture failure. An open shows the open notice, and for an alarm open that carries a linked snapshot (`nPayload[7]` set) it also fails that snapshot, so an alarm never ends in silence. Per-camera commands (sound on, colour and volume get/set, outline, zoom) get "the command could not be sent: the program is busy!" with the camera label. Anything else is about a whole device and is labelled with the device name only. The label itself moves into `ShowSourceNotice`, which falls back to the bare text when the device name is unknown, so a stale id never prints a misleading label. Putting this in each caller would copy the same switch across several sites. Sound needs more than a notice: `OpenSound` must return false, clear `bSound` on the window and its partner, and emit button state 0 for the sound button on both.

Edge cases matter. The pane whose sound was stopped to make way for the new one stays silent, because that stop already happened. A refused open of an alarm pane has to report both the open and the snapshot. When the camera is already in its pane and only the snapshot is refused, only the snapshot failure should show. Void notifications (device gone, logout after a close reply) still have to be shown.

At page level, the tests should pin down the following. With a full bus installed, clicking sound, dragging a zoom region and drawing an outline on a pane of an SVAC pair each try exactly one post with the matching code. Each produces exactly one notice with the camera label and the busy text. Afterwards panes 3, 4 and 5 are silent and the audio button is unchecked. The handle and alarm tests cover the return values, button emits and device-level labels. Each test should delete the logic module at the end, so the full bus does not leak into later tests.